Installing or uninstalling a mod that touches large UTF-16LE data files is slow. Every unit is converted to UTF-8 one at a time, twice (once to size the result and once to write it), and encoding back to UTF-16LE is also done byte by byte. Nearly all of this text is plain ASCII, so most of that per-unit work is wasted. Converting in both directions should get much faster on typical files. The output must stay byte-for-byte identical, including for non-ASCII text, surrogate pairs, short tails and big-endian hosts.

Today `DecodeUnitTextRange` makes two passes over the range in two-byte steps. The first pass adds up the UTF-8 length of each unit, with a surrogate pair's four bytes counted at its high half. The second pass writes each unit through `PutUtf8`, or handles it as a pair. `EncodeDataFile` goes the other way one UTF-8 lead byte at a time, sending each ASCII byte through `PutUtf16`. For text that is mostly ASCII, this means a branchy call per character on both sides. That cost is the slowness.

`AnySurrogate` already checks eight bytes at once. It loads them as a little-endian 64-bit word, with `memcpy` on little-endian hosts and a byte-by-byte build elsewhere. I'll pull that load out into its own helper, `LittleWordAt`, so the same word can be tested in other ways. `AnySurrogate` keeps its mask-and-zero-unit trick unchanged and just calls the helper. On top of the helper I add two predicates. Four UTF-16LE units are all ASCII when the word masked with 0xFF80 in each 16-bit lane is zero: the high byte and the top bit of the low byte must both be clear. Eight UTF-8 bytes are all ASCII when the word masked with 0x80 in every byte is zero. Because the word is always built in little-endian order, the lane layout matches the masks whatever the host's byte order.

I chose a fast path inside the existing loops rather than a separate pre-scan or a rewrite of the loops. Any group that fails the test, and any tail shorter than eight bytes, falls through to the unchanged per-unit code. Both decode loops run on `i += 2`, so the fast path adds 6 and `continue` adds the last 2, moving exactly eight bytes. The sizing loop adds 4, and the writing loop copies the four low bytes `bytes[i + 2*k]`. Both loops use the same predicate at the same positions, so the preallocated size and the bytes written agree. On the encode side, eight bytes each become the byte followed by a zero. That matches what `PutUtf16` writes for a value below 0x80.

Several edge cases need care. The bound is `i + 8 <= to` (and `at + 8 <= size` when encoding), so a word is never read past the range. A surrogate pair can never sit inside a passing group, because a surrogate's high byte is nonzero. So a pair is never split across the fast and slow paths, and the "count at the first unit" rule still holds. Units such as 0x0141 have an ASCII-looking low byte but a nonzero high byte. The 0xFF80 mask must reject them, and it does.

The install and uninstall planning callers also switch to `DecodeOwnedDataFile`. I still need to look at how that entry point reaches `DecodeUnitTextRange`, to be sure it uses the faster path.

Tests should round-trip data files whose lengths are not multiples of eight. They should put a non-ASCII unit, a 0x7F/0x80 boundary, a 0x01xx unit and a surrogate pair at every offset within a word, including a pair straddling a word boundary. Each case should check that decode and encode output equal the per-unit result exactly.